Exporting a long stretch of runs to JUnit XML is slow against a server-backed store. The export reads each run's steps and its result lines with two separate queries, so a month's export of thousands of runs costs thousands of round trips. The export should read many runs at once and produce exactly the same XML as before, including when the same run is listed more than once.

Right now JUnitXml loops over `runs` and calls `store.steps(run.id, error)` and `store.results(run.id, error)` for each one, returning empty on any error. That is two queries per run, and on a server every query is a round trip. I want a store call that answers for a batch of a few hundred run ids with one steps query and one results query, each using `IN (...)` ordered by run_id. It then hands each run's steps and lines to a callback, in the order of the ids it was given. Adding a batched variant of each existing call would still leave the export to match results back to runs itself. A callback that keeps the caller's order lets the body of the existing loop move almost unchanged into a lambda. A `next` index recovers the RunRow for each call, and the lambda returns true. If the batch call fails, the export returns empty, as it did before.

There are edge cases. Duplicate ids must each get their own copy of their lines, so the store copies out of its per-batch maps rather than moving. Runs with no steps or lines should get empty vectors. A test should export the three runs repeated 200 times, which is enough to cross a batch boundary. It should check that every suite's name, test count and failure count repeats the single-run export in order.